Every stream, even one opening a tiny file, clears a full 1 MiB buffer when it is opened. That zeroing touches every page, and for small inputs it takes most of the program's start-up time. Streams should cost only for the data they actually hold. Reads should also use a buffer size that performs as well as writes without the extra memory. The test hook that shrinks buffer sizes must keep working for both reading and writing.

At present `Stream` keeps its data in a `std::vector<std::uint8_t> buf_`, sized to `kDefaultStreamBuffer` (1 MiB). A vector value-initialises its elements, so each open writes zeros over the whole megabyte and faults in every page, even when the file is a few bytes long. I plan to replace it with a small nested `Buffer` that holds a `std::unique_ptr<std::uint8_t[]>` created with `new std::uint8_t[n]`. That allocation is default-initialised, so the pages stay untouched until data reaches them. I am not using `reserve` plus a length, because indexing past size would then be undefined. `Buffer` keeps the `data()`, `size()` and `operator[]` calls the class probably already makes, so most call sites should compile unchanged. I need to look at any use of `resize`, `assign` or `clear` and rewrite it.

Reads get their own `kDefaultReadBuffer` of 256 KiB. Writes stay at 1 MiB, because smaller write buffers mean many more system calls. The constructor has to pick the size by mode. `SetStreamBufferSize` must override both sizes, and 0 must restore both defaults. Tests should check that small overrides still cross every buffer boundary in both directions. They should also check that bytes never written are never read: `pos_` and `len_` must bound every access.